A block card's accessible delete action is called "Delete block", the same label as the drawn delete control, and the drawn hover controls show no label at all. The card's action should be called simply "Delete", and each drawn control should show its own label as a tool tip when the pointer rests on it.

Today BlockCard::deleteActionName returns tr("Delete block"). It is the card's way to delete for assistive technology, so it borrowed the control's label. That wording makes sense for the drawn delete symbol but reads oddly as an action on the card itself. The hover controls are painted, not widgets, so they get no tool tips, and pointer users never see their labels. I will have the action return "Delete" and keep "Delete block" as a separate label for the control. I also need to handle QEvent::ToolTip in BlockCard::event. It uses controlAt to find the control under the pointer. Over empty card space, or while the controls are hidden, it hides any tip. Over a control it shows that control's label, passing the control's rect so the tip closes once the pointer leaves it.

This test checks the card's actionNames and calls doAction by name, so "Delete block" becomes "Delete" in the expected list and in the doAction call. The expected log still reads "title Lunch", "color", "delete". Other tests that call the action by name need the same update. A new test should pin down the tips. Before hover there is no tip on the delete symbol. After entering the card, the delete symbol shows "Delete block", the color dot shows "Change color", and a plain point on the card shows nothing.